The receive dialog behaves badly in two situations. If no output port is open and I start a range, it should start nothing. The panel should say there is no port and stay ready to start again, and no range should be left active. If the instrument never answers, the range should not crawl through every number up to the end. Each number should be asked a few times. After three numbers in a row go unanswered, the range should stop, close the transfer and report plainly that the instrument does not answer. Without this, a user sees an endless or misleading transfer.

Both cases need to be pinned down in the receive dialog tests, next to the write dialog and object transfer work that changes with them. Today a receive started without an output port probably either looks like it is running or leaves the inbox marked as having an active range. A silent instrument probably makes the range wait out a timeout on every number, so a range like 4096 to 8191 would effectively never end. I still need to check the receive path in the transfer code to see exactly where the port check and the give-up rule belong.

For the no-port case, the test closes the output and opens the dialog on programs. It asks for 1 to 3 and then checks several things. The progress label should show the progress bar's no-port text. The panel should not be running, its start button should be visible and the from field enabled. The inbox's rangeActive flag should be false, and the dialog should still show the same panel so the user can fix the port and try again.

For the silent case, the emulated instrument is told not to answer and the panel's reply timeout is cut to 20 so the test is quick. The range is 4096 to 8191, and I run until the panel is gone. Exactly nine object requests should go out: three for each of 4096, 4097 and 4098, and none beyond. That fixes both the per-number retry count and the three-number give-up. The result text has to match exactly: "Programs 4096-8191: 0 received, 0 refused, 3 not answered (the instrument does not answer)". The transfer must end up closed. Both tests render a snapshot so the visible state is recorded.